The read-fault test seam fails every read at or past the chosen offset, to the end of the file. A real failing disk does not behave that way: it fails a bad stretch and reads fine on either side. So tests cannot show that a read before or after a bad region still succeeds. I want an injected fault to cover a bounded byte range. The platform tests should also pin down three things: a second open of an output that is still open is refused and its bytes are kept, errors say why in one line, and a directory is rejected as an input.

Today `InjectedFault` looks only at `read_fault.offset`. Any read starting at or past it returns `FileError::System(code)`. A read starting before it has `want` clamped so it stops just short. The fault therefore has no end. The cause is simply that `ReadFault` holds no length. I could have tests call `ClearReadFaults` partway through to simulate recovery, but that is clumsy and cannot express "this sector is bad and the next one is fine" within a single read sequence.

I will add `length` to `ReadFault` and to `FailReadsAt(id, offset, length, code)`. A read fails only when its start lies in `[offset, offset + length)`, checked as `offset - read_fault.offset < read_fault.length` so the sum cannot overflow. The clamp of `want` applies only when the read starts before the fault. A read starting after the window passes untouched. A read starting inside it, even mid-window, fails at once. Every caller of `FailReadsAt` needs the new argument. The `FileSource` read-error test can use a length of 1 at `q + 100`. The declaration in the platform header probably needs the same change, under the same `BLKMERGE_READ_FAULTS` guard.

The test should set the fault at offset 6, length 2, code 5 on a ten-byte file. `ReadAt(2, 10 bytes)` should return 4 bytes and `System(5)`. A 6-byte read from 0 should be whole, and a read at 8 should return the last 2 bytes. Read as a stream, the file should give 6 bytes with no error, then 0 bytes with the error, then keep failing. After `ClearReadFaults`, a full read should return all 10 bytes.

I will also cover behaviour the platform layer should already have. While one `OpenOutput` is open, a second open reports `FileError::Kind::kLocked`. After `Close`, opening again works and the file still holds its old bytes. A missing input gives a `kSystem` error, and `SystemErrorText` for it is non-empty with no CR or LF, so messages stay on one line. A directory opened as input gives `kNotRegular` with `FileKind::kDirectory`. The same directory opened as a stream gives `kNoEnd`. If any of these fail, the fix belongs in the platform code, not in the tests.